Saving a card document that was opened through a symbolic link is broken. The save puts a plain file where the link was, so the link is lost and the file it pointed to never gets the new contents. It also checks the wrong folder for write access. Saving through a link should write to the file the link names and leave the link in place. Error alerts should name the file involved. The "cannot save" explanation should also cover links: a link that loops back on itself, a link to an unusable name, and a target folder that does not exist.

Right now `OnSaveDocument` works on the path it is given. It takes the folder of that path and checks it with `CheckDirectoryWritable`. It decides `sameFile` by comparing the path with `path_`. If it is taking over another existing file, it probes that file for read-write access. Then it hands the same path to `WriteReplacement` and `InstallReplacement`. When that path is a link, the replacement is written beside the link and installed over it. The link becomes an ordinary file and the real target is left unchanged. The writable check also looks at the link's folder, which may not be the folder the data belongs in.

The fix is to work out, before anything else, where a write to `path` actually lands. I'll use a `FileWriteLanding` call from the file I/O layer. It gives back the file a chain of links ends at, or the path itself when there is no link. From then on `place` drives the whole save: the folder check, the probe and the replacement writing and install. The replacement is then made beside the real file and the link stays as it is. I could resolve the link once when the document is opened and store the result in `path_`. I'd rather not, because then the document would forget it was opened through a link, and the user's title and path should stay the link. `sameFile` also needs care. It now compares `place` with the landing of `path_`, so "Save As" onto a link to the file already open is still seen as the same file. If resolving `path_` fails, that comparison falls back to the plain path.

Error alerts don't say which file went wrong, which matters more once a link and its target are two different names. `ShowCardFileError` will take a file name first, and the local `ShowFileError` passes the name from the path. In the save path I pass the name the user gave, not the resolved one, so the alert talks about what they chose. The one exception is the install failure, which names `target`. Every other caller of `ShowCardFileError` has to change with the new signature. The dump tool has no document, so it passes `nullptr`, and the function will have to accept a missing name. Other callers probably exist and still need a look.

`CannotWriteReason` needs the same resolution. A loop in the links comes back as `kErrCantResolveFilename` and gets its own message. Any other resolution failure says the link points to a name this program can't keep, followed by `FileErrorWords(err)`. Once resolved, the folder checked is the target's folder. When the path is a link, the message says where the link goes (using `PathRecordToPosix`) and says "that file's" instead of "its". A dangling link into a folder that doesn't exist gives `kErrPathNotFound` from the folder check, and that gets a message naming the folder.

Some edge cases to keep in mind. If resolution fails during a save, the save stops with an alert instead of falling back to writing over the link. A link to a file held by another document should still fail the probe, because the probe now opens `place`. A plain path with no link has to behave as it does today.

Tests should check these cases:
- Saving through a link updates the target's contents and leaves the link as a link.
- Saving through a link to the open document's file counts as the same file.
- Looping links and a link into a missing folder each produce their specific reason text.
- A failed open or save shows an alert that includes the file's name.
- The dump tool still builds and runs when it passes no name.